Transport waits and the remaining-tape check take the recorder mode as free text. Every caller repeats it, as in "PLAY", "PLAY". A typo or mismatched pair would compile and then wait forever or time out. Callers should name a recorder mode from a fixed set, and the status to wait for should come from that mode.

Today transportUntil takes two strings, the command to send and the status to wait for. Every caller passes the same word twice: PLAY, STOP, REC, REW, EJECT. RemainCheck takes a string for the state to leave the tape in and forwards it as both. Nothing stops a misspelt mode, or a mode and status that disagree. With honourStop that loop only ends on a stop request. Without it, it runs until StopPathLimitMs and raises 203.

I'll pass a link::Transport value instead and derive the awaited status inside transportUntil through link::transportName. The status stays a string, because readStatus returns one. Keeping a separate status argument would allow a mismatch no caller needs. I have to update the declaration comments, ejectTape, TapeLoad, RemainCheck, the PbMeasure and RecMeasure callers, and the tests. I should check that transportName gives exactly the strings the recorder reports. The tests should still pin that RemainCheck leaves VtrStatus at "PLAY" after a low-tape rewind.